Importing a large question file with quiznewt-import needs memory in proportion to the file. The tool reads and plans every file first and keeps every row it means to store until all files are read and every category is checked. A file of a few hundred thousand questions, or several such files, can exhaust memory even though nothing is ever needed all at once. Imports should work whatever the file size, with memory bounded by a part of a file. A run that will be refused, for a missing category or a broken file, must still store nothing.

Right now `importFiles` runs `readAndPlan` on every name. That function opens a `RowSource`, pulls `chunkRows` rows at a time and plans each part with `pipeline.plan`. It then appends every planned row, with its category tag, to the file's `PackedRows`. Only after all files are held this way does the tool check `missingCategories`, handle `--create-category` and dry run, and then unpack and store each file in parts. Packing reduces the cost per row, but the total still grows with the input. Holding everything is how the rule "a refused run stores nothing" is kept today. The refusals come from read errors anywhere in any file and from categories missing across all files, and neither can be known before the last byte is read.

Rows are cheap to read again, so I will read every file twice. The first pass only surveys: it reads through each file, finds every category and catches any source error, and keeps nothing. If it fails, or categories are missing without `--create-category`, the run stops before anything is stored. The second pass reopens each file and, part by part, plans and stores. Memory then depends on `chunkRows` and not on the file.

I could call `plan` in the first pass and throw the result away. But `plan` records notes and skips into a `Report` and tracks the current report, so running it twice would count everything twice or need resetting. It is cleaner to give the pipeline a `survey` that only settles each row and looks up its category. To share that logic, I will move the question and answer checks in `plan` into a `settle` helper that both can call. With a fixed `--category`, the survey can stop at the first playable row, because one lookup settles every row. The report is then filled only in the second pass, so skips, ignored keys and the kind are counted once.

Dry run moves into the second pass. It adds planned rows to `imported` and their accepted answers to `accepted`, and does not store. `createCategories` runs only when the run is not a dry run. Reports are printed per file as each one finishes, and the "nothing was stored" line comes at the end. A new edge case is a file that changes between the passes. The second pass can then hit a source error after some rows are stored, so its message should give the file and how many questions were stored, as the store failure already does. I will also prefix `plan` errors with the file name in that pass.

The readers must really deliver parts. The YAML reader currently parses the whole document at the first `next` call and keeps every row packed, because yaml-cpp parses in one call. That defeats this approach, so it needs to hand rows over as the parser produces them, for example from a parser thread through a sink. `packedrows.h` then has no users here. Whether it can go entirely still needs a look.

Tests should cover files far larger than a part, in YAML and JSON: every row arrives in order, and a fault near the end is still reported with its line, whether it is a broken last item, a broken middle item or a cut-off file. At the tool level, a late fault or a missing category must leave the database untouched, and a dry run must report the same counts that a real run stores.